When the launcher is already running and the player starts it a second time, the first window is supposed to come forward. Today the second start only asks the first to show its window, and it passes no token from the desktop. The window manager then often refuses to raise or focus the window, or it just flashes it in the taskbar, so the player's click seems to do nothing. A later start should pass the startup id or activation token that the desktop gave it to the first launcher. The first launcher should use it so its window really comes to the front with keyboard focus.

Right now the server reads at most one byte past the fixed request, `activation::kRequest.size() + 1`. It drops the connection when the received bytes stop being a prefix of `kRequest`, and it waits while they are still shorter. On a full match it sends `kReply`, drops the connection and calls a `std::function<void()>`, which in the app only does `ShowWindow(SW_SHOWNORMAL)`. No information from the second launcher gets through, so the first process has nothing to show the window manager that this activation is legitimate. I think that is why focus-stealing prevention holds the window back.

The request has to carry an optional activation id, so it is no longer a fixed string. I am moving the parsing out of `Serve` into `activation::ParseRequest`, which returns one of three states: Invalid, Incomplete, or complete with an id. The receive buffer is sized from `kMaxRequestSize + 1`, so an over-long request still shows up as too long and gets dropped. Keeping the three-state check in the messages code lets the client side and the server agree on one format and one size limit. Otherwise `Serve` would need its own string matching.

The callback type becomes `Activate`, taking `const std::string&`. An empty id means the later launcher had none, and the call must still go through. The private method becomes `RunActivate(id)`, because the old name would clash with the new type alias. The try/catch around the callback stays. `SingleInstance`, `AskToActivate` and `CLoginApp` thread the id through, and the app calls `CWnd::SetForegroundWindow`. Tests should pin down:
- a bare request with no id still activates, with an empty string;
- a request with an id passes exactly that id;
- a partial request waits;
- malformed or over-long input drops the connection without activating.